Below 1:1, the picture view averages source blocks into tiles in two separate places. A run of several tiles is reduced in one pass, while a lone tile takes a different route through the per-tile function, with its own copy of the reduction and failure handling. Two routes for the same pixels can drift apart in results and in how failures are reported. The per-tile function's contract is also muddled, because it takes block arguments that are only meaningful below 1:1. Every zoomed-out tile, alone or in a run, should come from one path, and a failed tile should stay null.

Today `computeTile` takes an index, a zoom and two optional `ReducedAxis` pointers. When `zoom.divisor > 1` it allocates an RGB32 image, wraps it in a `DestImage` and calls `reduce` on `source()`. It returns a null image if the allocation, the axes or the reduction fail. Otherwise it magnifies the result's pixels. `computeRun` sends a run to `computeTile` one tile at a time when `count == 1` or when the zoom is 1:1 or more. Only runs of two or more tiles below 1:1 go through its band code, which joins the column axes with `joinReducedAxes`, reduces the whole band once and copies each tile out of it. So the same averaging exists twice, and which copy runs depends only on how many tiles are in the run.

I want one path below 1:1, and `computeRun`'s band code is the one to keep, because it already covers the general case. The other option would be to keep the reduction in `computeTile` and have runs call it per tile. That would give up reading the source in long row runs, which is why the band path exists. So `computeTile` becomes magnification only: its signature drops the axis pointers and the reduction branch goes. `computeRun` sends only `divisor <= 1` to it, and everything below 1:1 goes to the band.

A single tile is the edge case in the band code. Joining a one-element list of axes would be wasted work, so I use `columnAxes[0]` directly when `count == 1` and call `joinReducedAxes` otherwise. The band's area is then exactly that tile's rect, so I can hand the band back as `made[0]` without copying it. For larger runs I still copy each `tileRect` out after translating by the area's top-left. All failure cases must end at the same early return: a null band, missing row or column axes, a failed join, or `reduce` not returning `EnlargeStatus::Done`. That return leaves `made` untouched, so a failed tile stays null, the same as the old `computeTile` result. The header comment for `computeRun` should say this, and the one for `computeTile` should say it handles 1:1 and larger only.

I am also dropping the `settleTiles()` call at the top of `startOver`. Before clearing `zooms_` is safe, I need to check every caller of `startOver` and confirm that any outstanding tile work is settled before it runs. Otherwise jobs could still write into tiles that no longer exist. The header declarations must match the new `computeTile` signature, and any other callers of `computeTile` that pass axes need updating.

A test should reduce one tile on its own and the same tile inside a multi-tile run at a divisor above 1, and check the pixels are identical. It should also check that tiles at 1:1 and magnified zooms are unchanged. Finally, it should force a failure, for example a missing axis, and check that every tile in the run comes back null.